Runs only leave behind GIS layers and text output, so nobody can check a conversion without opening a GIS tool. Users want an optional HTML report, written beside the outputs, that shows the run's summary and warnings, a plan of the sections, and a chart of each. The report must be a single file that any browser opens from disk. For MIKE 11 conversions, the plan should also show the network: the 1d_nwk channels and the 1d_branches branches.

M11NetworkLayers currently holds only the Workspace and the Mike11Tables. It writes each channel polyline into 1d_nwk as the conversion reaches it and each branch polyline into 1d_branches in close(), and it keeps the geometry only in those files. The report is written later, with the sections, from a record, so the network coordinates have to be captured while they are written. I will give the constructor an optional ReportRecord pointer that defaults to nullptr. Existing callers then keep their behaviour, and nothing is collected unless the report is wanted. The class stores the pointer as report_.

The alternative, reading the .mif files back afterwards, would mean re-parsing our own output, so I will not do that. I collect at the two places that already have the coordinates. In channel() I push the id with x and y into channels. In close() I push the branch name, trimmed with significant(), with the same x and y into branches. Each conversion reopens the layers, so open() clears both lists. That way the report shows the last network written, not an accumulation of every pass. A test should check that a report built after two conversions holds only the second network's lines. It should also check that a null report writes identical layers.